The still-picture size guard measures a picture against its whole file, so comments, metadata or other padding let a small picture claim a huge canvas. A file with no image data still gets allocated. Both should be refused before allocation, measured against the actual image data.

This header documents that decodeStillImage refuses a picture much larger than its file could describe. It also declares kStillImageFreePixels (1 << 24) and kStillImagePixelsPerByte (8 * 1032) as the bound. The GIF reader applies the same idea to composing, but it compares against int64_t(size), the whole buffer. So any bytes that are not image data, such as comments or application blocks, raise the allowance. Nothing refuses frames that carry no coded data. The fix is to count only image data. The GIF first pass sums sub-block lengths of the frames it will compose, and frames past maxFrames do not count. A truncated block adds only the bytes actually present. It returns a failed read when framesToCompose is positive but imageData is zero.

The GIF reader also needs the still bound when maxFrames is 1, so the constants move from here into a shared picture-data header that both readers include. I rewrite this comment to point there and to state the no-image-data refusal. The other decoders still need a look to confirm they pass image-data byte counts instead of file size. The fillUpright path now converts the frame one band of rows at a time, so a bilevel frame never gets a whole 32-bit copy. Tests should cover three cases. A padded file declaring a vast picture must be refused. A frame with empty data must fail. An honest dense picture near the limit must still decode.